The overlay test that is meant to cover a display without SHAPE tests nothing real: Xvfb cannot actually leave SHAPE out, and a server without XFIXES aborts when a client disconnects. Meanwhile the case players actually hit goes untested. That case is an X display with no Composite and no DAMAGE, so no visual with alpha, but with a normal window manager running. The overlay should follow the game there just as it does on a full display. The test suite should prove this end to end without disturbing the rest of the run.

Today displayWithoutShape picks a free display number by looking only at the socket under /tmp/.X11-unix. It starts Xvfb with SHAPE disabled and repoints DISPLAY in the current process. It then builds a TX11Link and a TMatchOverlayControl there and expects HasInputShape to be false, Why to mention SHAPE, and no visible window. That premise does not hold, because Xvfb still offers SHAPE. The check therefore says nothing true about a bare display. Swapping DISPLAY inside a running Qt test process is also fragile. The QGuiApplication is already connected to the original display, so anything Qt creates still lands on the old server.

I want a display that matches a real player's setup. That means Xvfb at a normal screen size, 1366x768x24, with COMPOSITE and DAMAGE turned off, and openbox as the window manager. On that display I run the same test executable in a child process, asking only for followsTheGame and followsCompositing. A separate process gets its own QGuiApplication bound to the bare display from the start, which is the only honest way to exercise the player's path. The child's environment carries DISPLAY and a marker variable, MIRVAHS_OVERLAY_BARE_DISPLAY. The test itself skips when that marker is set, so the child never recurses. I drop MIRVAHS_SHOTS_DIR from the child so its screenshots do not overwrite the parent's.

I considered keeping a SHAPE-less case some other way, but there is no server I can count on that omits it. I also cannot drop XFIXES, because the server aborts when a client leaves. So the comment should say plainly why those cases are absent, rather than keeping a test that passes for the wrong reason.

There are some edge cases. The display number needs to skip both the socket and the /tmp/.X%1-lock file, because a server that is still starting or has just died may leave only one of them. Openbox needs a moment to take over before the child maps windows, so a short wait goes before the child starts. I wait for the child, read its merged output, then terminate openbox and Xvfb before asserting on its exit code and output. That way a failing exit code does not leave processes behind. The output goes into the QVERIFY2 message so a failure is diagnosable. Exit code zero alone is not enough, because a child that skipped everything would also return zero. So I also require the PASS line for TestMatchOverlay::followsTheGame().

Running the control on a second, fresh display probably surfaces teardown ordering. TGameWindowWatch's destructor calls SetActive(false), and that can emit signals into a TMatchOverlayControl that is half destroyed. So the watch blocks its signals while it tidies the display. The control also disconnects from FWatch and FCompositing before resetting its window and deleting them. Those destructor changes go alongside this test.

Separately, the repaint test in this file sets rows[0].left to 0 and expects the paint count to rise. That only works if the new view really differs from gameView. Probably rows[0].left is already 0 there, so I set rows[1].left instead to guarantee an actual change. I still need to confirm that against gameView.